Several test files each define their own notification client that records what it receives. The notification tests have a RecordingClient, and the application tests have a near-identical CountingClient. Control harness headers also carry their own recorder and assertion counter. These copies drift apart and have to be maintained in parallel. The tests should share a single recording client and a single assertion-counting helper, so that future tests reuse them rather than writing new copies.

In this notification test file, RecordingClient is a local LNotificationClient. It appends "<name>:<id>" to an optional shared log for each Receive and increments an atomic mReceived. It then runs an optional Action that gets itself, the sender and the notification, returns 1, and counts its own destruction through an optional int pointer. The application tests have a CountingClient that does almost the same thing, with a plain int counter and a no-argument action. I want one shared definition, and RecordingClient is the more general of the two, so it becomes the common client. The plan is to move it into a shared support header under tests/support, delete the local class here, and include that header. The class stays in the VxTest namespace so existing uses here still compile unchanged.

The other suites then have to adapt. The application tests construct RecordingClient with the name first and the log second. They also read mReceived through load(), because it is atomic. Any callers of CountingClient's no-argument action need their lambdas widened to the three-argument signature. I also need to check that the shared header brings in what the class uses, such as atomic, functional, string and vector, because the includes here stay in place for now. The tests that matter are the existing notification tests, which should pass unchanged. Their destruction counts, their log order and the re-entrant actions are what pin the shared client's behaviour.